Reading the default routes out of netlink replies, for both IPv4 and IPv6, goes through libnl's route library. Each matching message is copied into a fresh libnl message, tagged with a protocol by hand so the right parser is chosen, and then turned into a full route object just to read a table, a type, a metric and the next hops. That pulls in a whole extra library and costs an allocation per route. I want default routes, including multipath ones, read straight from the reply with the same results as today, and a malformed route should be dropped whole.

Today ParseDefaultRoute checks the RTM_NEWROUTE header for family and a zero rtm_dst_len. It then copies the header with nlmsg_convert, throwing bad_alloc if that fails, and sets NETLINK_ROUTE on the copy because the converted message has no protocol. Then it calls nl_msg_parse, which builds an rtnl_route and passes it to a callback. OnDefaultRoute for IPv4 and OnIpv6DefaultRoute for IPv6 check the family, the main table, the unicast type and the destination prefix again. They walk the next hops through the rtnl_route_nh accessors and emit one fact per hop that has a gateway, with the route priority as the metric. The only reason for the copy, the protocol workaround and the include of netlink/route/route.h is to get that object.

Everything the callbacks read is a handful of route attributes, which the core libnl calls already in use can read. So I'll have one function, DefaultRouteHops, that takes the header and a family and returns a vector of small TDefaultRouteHop records: the link index, the raw RTA_GATEWAY attribute (or nullptr) and the route metric. The IPv4 and IPv6 readers then loop over it, and each keeps its own gateway handling. IPv4 uses the existing nlattr overload of CopyIpv4, so the nl_addr overload can go. IPv6 uses CopyAddress on the attribute data and still sets ScopeId for link-local gateways. I could keep the callback shape and hand over a parsed attribute table, but then each callback would repeat the multipath walk. Returning hops puts that walk in one place. The header swaps its nl_object forward declaration for nlattr and needs cstdint for the record.

Parsing uses nlmsg_parse with a static policy that requires RTA_OIF, RTA_PRIORITY and RTA_TABLE to be u32 and RTA_MULTIPATH to be nested. If the parse fails, the route gives nothing. The policy array is const, but the libnl signature takes a non-const pointer, so a const_cast is needed. RTA_GATEWAY is not in the policy because its length depends on the family, so the readers must still reject a gateway of the wrong size. I should confirm the nlattr CopyIpv4 checks both for nullptr and for the length. The unicast check moves up to rtm_type in the header. The table is read from RTA_TABLE when present and from rtm_table otherwise, since tables past 255 appear only in the attribute. A missing RTA_PRIORITY means metric 0.

For multipath I walk the rtnexthop records with RTNH_OK, RTNH_NEXT and RTNH_ALIGN, taking the link from rtnh_ifindex. When a record has room for attributes, I parse them with the same policy. If any hop fails to parse, I clear what has been collected and return nothing, so a bad route is dropped whole rather than partly reported. A hop with no attributes gives a record with a null gateway, and the readers skip it. If RTA_MULTIPATH gives no hops, I fall back to the route's own RTA_GATEWAY and RTA_OIF, provided at least one of them is present.

With the route parser gone, netlink/route/route.h can come out of both sources. The build probably no longer needs to link libnl-route, but that still needs a look in the build files and any packaging.

Tests should use hand-built messages. They should cover: a single-hop IPv4 default route; a multipath route giving one fact per hop, all with the same metric; a hop without a gateway being skipped; a route whose RTA_TABLE names main while rtm_table does not, and the reverse; a non-unicast or non-zero-prefix route giving nothing; a truncated RTA_PRIORITY or a malformed nested hop dropping the whole route; and an IPv6 link-local gateway getting its ScopeId from the hop's link.